In the wish import preview, the corrections a user marks in the list of misspelt wishes do not reliably survive trying other answer columns. If the user marks a correction and then picks a column set where that wish no longer appears, or where it appears with a different pupil count, the mark is gone when the wish shows up again. The user has to find and mark it anew, and may not notice. A marked correction should stay marked until the user unmarks it or opens another answer file. "Läs in" should then apply exactly the corrections marked in the preview on screen.

Today showPreview remembers the marked corrections as a set of line texts taken from List3 just before the list is rebuilt. It then marks a new line only when its text matches one of them. The text comes from correctionText: the wish, the group it may mean, and the pupil count. So the memory only lasts from one preview to the next. A correction that drops out of sight for one column choice is forgotten. A correction whose pupil count changes with the columns no longer matches, because the count is part of the text. storeAnswers has the same weakness. It recomputes the stray wishes and compares each marked line's text with correctionText again.

The real key of a correction is the wish itself, not the text shown for it. I plan to keep two lists on WishImportScreen. The first, corrected, holds the wish of each List3 line in order. The second, marked, holds the wishes the user has marked, and it outlives any single preview. Before rebuilding, showPreview walks the current lines beside corrected. A marked line adds its wish to marked if missing, and an unmarked line removes its wish. Wishes not on screen are left alone, which is exactly what keeps them while out of sight. Each new line is then marked when its wish is in marked, and its wish is pushed onto corrected. With correctionText gone, the text is built inline.

storeAnswers no longer needs to re-derive anything. For each marked line it maps corrected[k] to the line's itemData, which already holds the group the preview offered. This ties "Läs in" to what the user actually saw and marked, rather than to a second computation that must agree with the first. Both loops stop at the shorter of List3.lines and corrected, so a mismatch cannot read past either.

Opening a new answer file in Arkiv_onskemal must clear corrected and marked along with List3. Otherwise wishes marked for one file would carry over and quietly mark lines in another. A wish list that stays empty, or lines with group 0 that go to List1, never enter corrected, so they cannot be marked by mistake.

The unit test should pin the case that fails today. Mark a line, switch the choice column so that correction vanishes, then switch to a column where it returns, and check it is still marked. A window-level test should go further. It picks the first choice column, marks the single correction and ticks "Ersätt", presses Command1, and checks that the stored wishes hold the corrected group name. That confirms the marks reach the stored wishes.